System accent colours in the character editor, and in other views, are written as raw RGB literals or as per-file constants, and the values drift between files. Orange, for example, appears both as 255,149,0 and as 0xFF,0x9F,0x0A. The colours should come from one shared palette so that badges, pills and warnings stay consistent.

In TriggerRuleCard::badge, the Random badge is hard-coded to QColor(255, 149, 0) and the Scheduled badge to QColor(0, 122, 255). The conversation badge, the participant pill, the memory rows and the usage cards all repeat the same idea, each with its own literals or file-local kOrange/kGreen constants. The values have already drifted. Memories uses 0xFF,0x9F,0x0A while usage uses 255,149,0 for orange. The red comes from SettingsForm::systemRed. The fix is a shared palette header, ui/kit/palette.h, with named SystemColor entries, including dark variants where the existing value was the darker tone. I also want a common Color::withOpacity in place of the local withAlpha helper in editor_card_parts.

For this file, the change is only the include plus swapping the two literals for SystemColor::orange and SystemColor::blue. The badge opacity is still applied inside EditorCardParts::badge. If the palette's orange and blue match these RGB values, which it probably should, nothing changes visually. A test could check that the badge capsule's fill uses the palette colour at 0.2 opacity.